The filter-box walk is defined twice: once in the Firefox WebDriver test and once in the web-engine preview test. Each has its own copy of the four data rows (table or toggle mode, short or long list), of the page-writing code and of the choice of steps. The two copies can drift apart. Both browsers should take exactly the same walks from one definition, so a new case reaches both.

Right now the Firefox test's filterBox_data declares the toggle and longList columns and the four rows by hand. filterBox then fetches both columns, writes the page under a name built from the current data tag, and passes either longSteps(toggle) or steps(toggle) to runSteps. The web-engine test has an almost identical copy that differs only in how it builds the file name. What really varies between the two is the browser driver, so the data rows and the page-and-steps choice belong in the FilterBoxSteps namespace next to runSteps. I'll add a helper that adds the columns and rows, and one that fetches the current row and returns the written page together with its steps. Both tests then reduce to navigating to walk.page.path and running walk.steps.

QFETCH and QTest::currentDataTag only work inside a data-driven test function. The helper is called from filterBox, so that is fine. The helper takes a folder path and joins it with '/' instead of calling QDir::filePath, which gives the same result for the temporary directory. The row names stay the same, so the test output and the page file names do not change. After this, both tests should still show the same four rows and pass on each browser.